Back and Forward in a layout's navigation history sometimes land on an entry that shows exactly the places the layout already shows, so the press seems to do nothing. Stepping through history should skip entries identical to the present view, so each press visibly moves the reader somewhere.

Today goToItem walks a layout's Stack and restores whatever entry sits at the target index. Entries are archives of the layout's state. Some are still held in m_unwritten because they were recorded and not yet written, and others live in snapshot files. Nothing compares the target with what the layout shows now, so a duplicate entry turns a press of Back or Forward into a no-op. I plan to add recordedState, which returns an entry's archive from m_unwritten or from its file, or an invalid QVariant when there is none. On top of it, showsPresentPlaces checks whether a 1-based stack index matches the layout's current places. goToItem can then step past such entries.
Reading files repeatedly while skipping is wasteful, so I'll cache the last file read in m_lastRead as an entry and archive pair, which needs QPair. That cache must be cleared or replaced when dropEntry deletes a file or when an entry gets rewritten. A missing file should count as "not the present places" rather than a match. Tests should pin down that Back skips a run of duplicate entries, and that it stops without moving when every remaining entry is a duplicate.